The private cost helper `Counts` in the Data Matrix look-ahead is used in only one place, at the end-of-data decision in `Mode`. It adds an extra member and header declaration for what is a one-line sum. I want it gone and the sum kept at that one spot, with the mode choices exactly as they are today.

Right now `Counts(start, pos, k)` builds a `TCosts` where each mode's entry is `start[m] + FPrefix[k][m] - FPrefix[pos][m]`. That is the cost of bytes pos up to k, added to the costs for the starting mode. Its only caller is the tail of `Mode`, which always passes `end` (that is, `FPrefix.size() - 1`) as k. `Mode` then rounds each entry up to whole codewords with `kWhole`. It returns `dmBase256` only if Base 256 is strictly cheaper than every mode before `kBase256`. The general k parameter and the separate declaration add nothing for that single use. So I'll write the loop directly into `Mode` with `end` in place of k, and drop both the definition and the private declaration from the class. I'm not keeping it as a named helper for the scanning loop above. That loop probably does its own comparisons, and I can still check that nothing else calls `Counts`.

Behaviour must stay exactly the same. A test should cover the end-of-data decision starting from both `kStartInAscii` and `kStartInBase256`. It should include `pos == end`, where the costs reduce to the start costs. It should also include a tie after rounding, which must still give `dmAscii` because the comparison is strict.